When a table has nested tables whose edges sit just inside its border, the border can be merged with the wrong rule. Take a right border, a nested table's edge 1.8 points inside it on the upper rows, and a second nested table's edge about 8 points further in on the lower rows. All three are chained into one rule, and the border ends up on the innermost edge. The table comes out about 9 points too narrow, and its border is drawn as a thick line and a thin one. Rules that are this far apart across should only merge where they actually meet along their length.

Today `IsParallelNeighbour` accepts a candidate whenever the gap across, minus the mean of the two sizes across, is below 8.1. It does not look at where the rules lie along their direction. `ContinuFindMergeParallelLines` then returns the candidate right away if `anyOverlap` holds. Otherwise it checks that the two rules come within 15.1 of each other along the direction. So in a bundle that already overlaps, a rule a few points inside the middle nested edge, close to it across but never meeting it along, still joins. It chains through that middle edge even though it never meets it along, and the merged rule lands on the innermost edge.

I'll move the along-direction check, which uses the 15.1 reach, into a small helper in an anonymous namespace. Then I'll use it in `IsParallelNeighbour` as well. Two rules whose centres are more than 3.1 apart across are neighbours only where they reach each other along. Rules within 3.1 across still join wherever they lie along, because at that distance they are just strokes of the same rule. The 8.1 bound stays as the first gate. `ContinuFindMergeParallelLines` can reuse the helper too, so the 15.1 arithmetic lives in one place. I'm not simply dropping the `anyOverlap` shortcut there, because the loose join over the near 3.1 range still needs it. The cleaner cut is to judge the across distance itself.

The tests should cover four cases with rules at x positions like 506.9, 505.1 and 497.0. With the border and two nested edges, the result should be bundles of 2 and 1. When the innermost edge starts at 215, within 15.1 of the middle edge's end at 200, all three rules bundle together. Rules 4 apart across and far apart along stay separate. Rules 3 apart across join anyway. The merged output should also still match the literal reference merge.